Two tests cover a broken slide at load time: one only checks that a single undecodable file with a Cyrillic name is named in full in the error message, and the loading-order test checks which slides are handed over before the first of several broken ones. Fold the first test's checks into the ordering test so one scenario pins both, without losing any assertion.

The ordering test writes nine slides named by NameOf(i) with ".jpg". It makes numbers 5 and 7 broken, and expects one message containing "05.jpg", EndProcess called once with 1, slides 1 to 4 handed over (Picture2 size 5), progress values up to {3, 9}, and Command3 enabled afterwards. The separate load-slides test adds two things the ordering test lacks. It checks that a non-ASCII name, "битый.jpg", appears whole in the message, and it checks that Command1 is disabled after the failure. Keeping both tests makes the same failure path get set up twice.

I give slide 5, the first broken one, the name "05 битый.jpg". The message check then looks for that full string, so a truncated or mangled non-ASCII name fails the test. Slide 7 keeps a plain name. It still sits after the reported one, so the test still shows that only the first broken slide is named. Sorting probably still puts "05 битый.jpg" between 04 and 06, because the leading digits decide the order; the ordering assertions depend on that. I add the Command1 check next to the Command3 one. After that the standalone test holds nothing extra and can go.